Report fields like "datum", "jahr" and "monat" in the Auswahldaten print form, like other date-stamped output, read the system date directly. They can't be tested or previewed for a fixed date. All "today" lookups should go through one controllable source so output is reproducible.

In TfrmKLAuswahldatenDBPrint::ReportValue the empty-group branch calls QDate::currentDate() and formats it as dd.MM.yyyy, yyyy and MM for the datum, jahr and monat names. The wall clock is baked in, so a test can only compare against whatever the machine reports. It can also flake across midnight. The same pattern runs through the code base: the Textbausteine expansion, the letter and Zeugnis defaults, the DBF header date, the document dialog and SchuljahreToStrings. Fixing only this form would leave the rest uncontrollable. So every one of these call sites gets routed through the shared sys::today() from platform/sys/Clock.h. The alternative, passing a date parameter into ReportValue, would mean threading it through every report callback.

Only the source of the date changes here. The formatting strings and the field names stay as they are. A test should fix the clock to a known date, for example one with a single-digit month, and check that datum, jahr and monat render with zero padding. The other files that still call QDate::currentDate() probably need a look too.